Importing large NetCDF and HDF5 grids is slower than it needs to be. Even when a variable's values already lie in the file as this machine's 32-bit floats, in one unfiltered piece, every value still goes through the HDF5 library. We want such values read straight from the file. Big-endian data, and files that begin with an HDF5 user block, must still import correctly. Results must stay the same for whole volumes, for slices taken along the outer dimension, and for slices taken along a middle dimension, with fill, missing and out-of-range values becoming holes as they do today.

Today ReadHdf5File checks the dataset creation property list. If the layout is H5D_CONTIGUOUS, it reads through ReadInBlocks with a TValuePass. ReadInBlocks reads half a megabyte at a time and hands each block to a second core for the pass. Otherwise it does one H5Dread and then calls ApplyAttributes. Either way, every byte goes through H5Dread into H5T_NATIVE_FLOAT. That includes the common case where the data are contiguous native floats that need no conversion. The library's per-call overhead and copying are avoidable when we can find out where the bytes are and read them ourselves.

The plan is to have the reader ask the library where the values sit, in a TStorage: whether they are contiguous, and optionally the byte offset of native floats. The offset is filled only when all of these hold: the layout is contiguous, there are no filters and no external files, the type equals H5T_NATIVE_FLOAT, the rank and dimensions match the variable's Shape, H5Dget_offset is defined, and H5Dget_storage_size equals the full byte count. The storage-size check guards against data that were never written. I use the offset the library reports rather than computing anything myself. That matters for files with a user block, where the superblock does not sit at byte zero. Relying on H5Dget_offset is simpler and safer than trying to parse the file's layout.

A direct read only works when the slab's values form one run in C order. So TSlab needs the variable's Shape, which ChooseSlab can set from Var.Shape. A helper then skips the leading dimensions with count 1 and requires every dimension after the first one read more than once to be read whole from zero. A slice through the outer dimension qualifies. An index along a middle dimension does not, and it must fall back to the library path, which still handles a hyperslab. If the file is shorter than the computed end, the direct read also fails, and the library read takes over. Big-endian floats fail the H5T_NATIVE_FLOAT test on a little-endian machine, so they also go through the library for conversion. ApplyAttributes and ReadInBlocks can become file-local behind a shared slab-reading entry point taking the storage, slab, values, attributes and a read callback.

The NetCDF path is probably meant to use the same storage query, since netCDF-4 files are HDF5 underneath. How that reader fills TStorage still needs a look.

The existing test, LargeGridsArePassedWholeBlockByBlock, covers "v" (packed, with fill, missing and a valid range) and "u" (unpacked, missing only). Both are read as a volume and as a z=1 slice from NetCDF and HDF5. I will extend it in three ways. The HDF5 file is created with a 512-byte user block, so a wrong offset would show up as wrong values. "u" in NetCDF is declared NC_ENDIAN_BIG, so the endianness fallback is exercised. A third read takes an index on the middle dimension ("y=5" in NetCDF, "dim1=5" in HDF5) and must come back with nz*nx values. Each value at (z, x) is compared with the expected value at (z*ny+5)*nx+x. This checks that the non-run slab still goes through the hyperslab and applies attributes correctly.

I will also give the huge-shape refusal test a user block. That way a declared-too-large dataset in such a file is still refused before anything is allocated. I will store the files and index names as tuples, and loop the Ok assertions over all three results to keep the test compact.